The review screenshots for a backup folder that cannot take the backup, an archive changed by another program, and a write-protected archive are wrong. They are taken while the dated backup from the history shots is still open. Saving it first asks about changing a backup, so that question appears instead of the intended messages. Each of these shots should show only its own message.

In reviewShots, historyShots runs just before this block. It leaves the window showing a dated backup. The next shots set up failure cases (a file named "not a folder" in the way, an outside change, write protection) and then save. For a dated backup, a save first asks whether to change a backup, so these shots would capture that question rather than the failures they are meant to document. The fix belongs in the setup, not in the save path. I could answer the backup question inside the script, but that adds an extra prompt to the sequence that the shots do not need. Instead I copy the current archive's file to a plain "Show.mzt" in the backups directory, open it with openRecentArchive, and pause 200 so the open settles before the next shot.

QFile::copy does not overwrite, so it fails if "Show.mzt" already exists. I still need to check that the backups directory starts fresh on each run. I also need to check that openRecentArchive accepts a path that is not in the recent list. The check afterwards is that the three shots show their own messages and no backup question.